When a queue's waiting time is limited to a fixed value, the limit field in the queue editor can be too narrow for a large limit such as 12345678 or 1.2345678e8. The number then shows cut short and reads as a different value. The field should always show a fixed limit in full so that the user sees the real limit.

The queue panel of TAccumulatorForm creates MaxTimeEdit as a plain QLineEdit and gives it no width of its own. Its size comes from the layout default. A float limit formatted at full precision can run to something like "1.2345678e+08", and a field sized for short text clips it. I think the clean fix is to give MaxTimeEdit a minimum width that fits the longest text a limit is shown with, using the shared FieldWidthFor helper that the indicator value fields also use. The other option is to resize the field whenever its text is set, as the indicators tab does. That suits result values that change during a run, but a limit is set once when the dialog opens, so a fixed floor is simpler and keeps the layout steady.

The test should pin both forms a large float takes: 12345678, which is probably printed as a plain integer, and 1.2345678e8, which probably turns to exponent form. It opens the editor with each value set as a fixed limit, lets layout settle with processEvents, and checks test::ShowsWhole on MaxTimeEdit. The shown text goes into the failure message so that a clipped value can be diagnosed.